Today the screen window holds the graphics move's animation state as a hard-wired member, and the window's timer arming calls the move's home-position capture by name. The graphics move should keep its own per-window state and react when a screen is shown, as other part types do through their rows, so the window stops knowing about one part type.

Right now ScreenWindow owns an AnimationState, passes it into the display context as `animation`, and in ArmTimers calls TakeHomePositions(*m_animation, *page) directly. MovePass reads `context.animation`. That one part type is wired into the window by hand, while the other rows (meter, flow pipe, picture display, alarms) are moving to per-window state allocated from the row through `windowState` and reached via `context.WindowState<T>`. I'll do the same: the GraphicsMove row gets `.windowState = NewState<MoveState>` and `.screenShown = TakeHomePositions`. The window then just loops over PartTypeRows in ArmTimers and calls each non-null `screenShown` with its display context.

TakeHomePositions has to take a DisplayContext, look up its MoveState, and get the page from `context.view`. It returns early if either the state or the page is missing, which replaces the old null check on CurrentPage. MovePass also looks up its MoveState and returns when there isn't one. `try_emplace` still keeps the first home each part gets, so showing a screen again does not move that home. A test should check that home positions are taken when the timers are armed and that moves are measured from them as before.